The setup reader still assumes that every file cabinet in a built setup holds exactly one file. Setups built with solid compression pack several consecutive files into one cabinet, and later rows can point at a particular file inside an earlier cabinet. The reader rejects these setups today, so they cannot be read or checked.

The reader should accept such setups and give each file row the exact member it installs. It should still refuse a row that names a member the cabinet does not have, and a cabinet that holds a file no row installs. Each refusal should say which file and which cabinet are at fault.

Right now `CheckFileCabinets` walks the rows in order. A row whose size is `kSharedCabinetSize` goes to `ShareEarlierCabinet`, which uses `SharedRow` to find an earlier row by name, copies that row's offset, size and single member, and records the owner in `CabinetRows`. Any other row gets its cabinet opened and checked with `CheckCabinet`. If that cabinet holds anything other than one member, the row fails with "does not hold exactly one file". So a solid cabinet of three files is refused outright, and nothing records which member a row means.

The data file is now able to say "@1/2", meaning file 2 of the cabinet of file 1. The parser probably turns that into the shared marker and sets `Data.Files[row].Member` to a zero-based index. The element test expects "@1/0" to be refused as naming no file of a cabinet, and that check probably belongs in the parser, which I still need to confirm. On the reading side, the choice of member has to come from `Member` and not from the fixed index 0.

Loosening the count check on its own is not enough. A cabinet could then carry members that no row installs, and those members would pass unnoticed. So I keep, for every cabinet that a row owns, the list of members `CheckCabinet` returns and a flag per member for whether some row installs it. One helper serves both the owning row and the sharing rows. It bounds-checks the member, marks it installed, copies the owner's offset and size, and pushes the member, its index and the owner row. The name-sharing path through `SharedRow` stays as it is. A sharing row simply installs the member the row names from the cabinet `SharedRow` picks. After the loop, a sweep fails on the first member that no row installs.

Edge cases need care. An index past the end must fail with the row, the member, the cabinet and how many files that cabinet holds, using "1 file" versus "N files" so the message reads correctly. A row that owns its cabinet must install member 0, because its own cabinet cannot be installed by name from somewhere else. If it names any other member, I refuse it. Two rows may install the same member, as with a copy under another path, and that must stay legal. Pointing at the second file of a single-file cabinet has to fail the bounds check and must not read past the member list. The old complaint for a two-file cabinet with no rows for its second file becomes the new "holds 2 files, and no file row installs its file 2", so the existing expectation changes.

Other code has to change too. `TSetupContents` needs a `MemberIndexes` vector alongside `CabinetRows`. The fuzz target should require that vector to match the row count and should decode the right member by its index, not always index 0. The build driver's solid-compression test can then check each row's bytes against the extracted member.

For the tests, I build a solid cabinet of three files next to a single-file cabinet. The rows cover the owner, "@1/2" and "@1/3", a repeat of "@1/2", the other cabinet, a name-shared "0" row and "@1/1". I check `CabinetRows`, `MemberIndexes`, the member names, the 70000-byte length of the third member, and that the sharing rows get the owner's offset and size. I then check each refusal message: a member out of range, a member left uninstalled, "@1/0", and a reference past the end of a one-file cabinet.